Scanning a large folder tree is bound by directory reads: every folder is opened and read one after another on the scanning thread, so the walk spends much of its time waiting on the file system. I want folders read ahead in the background so a scan finishes sooner, with the finished tree exactly the same as today: same entries, same order, same counts. Stopping a scan must still work promptly while reads run in the background. The benchmark should report timings with and without the background reading so the gain can be measured.

Today `EnumerateFolder` walks depth first. It keeps a stack `next` holding, for each level, the next subfolder to enter. Every folder goes through `ListFolder`, which opens it with the job's single `DirReader`, pulls records with `Next`, creates entries, and sorts the chain and subfolder list before closing the handle. All of that happens on one thread, so every open and read of a directory stalls the walk. Because the walk goes deep first, a folder's second and later subfolders are reached only after the first one's whole subtree is finished, which leaves plenty of time to read them somewhere else in the meantime.

My plan is a helper thread that only reads directory records and never touches `EntryTree`. The walk stays single threaded and keeps creating nodes in the same order, so the result cannot differ. A wider design that builds subtrees in parallel would have to share or merge the tree and would put the ordering at risk, and that is far more than I need. After a folder is listed, I ask the prefetcher for its subfolders after the first. The first is skipped because the walk enters it next and would only race the helper for it. I queue them in reverse so the second subfolder, which the walk reaches soonest, is read first. The prefetcher is created lazily, only when some folder has at least two subfolders, so a flat tree never starts a thread. It lives as a local in `EnumerateFolder`, so every return path, including stop, failure and the exception path, destroys it. I still need to check that its destructor joins the thread and throws away pending work cleanly.

`ListFolder` should not care where records come from. I'll wrap the reader in a small source that either delegates to `job.reader` or replays a handed-over listing, with its `opened` flag standing in for the result of `Open` and its record vector standing in for `Next`. Its destructor always calls `reader_.Close()`. When replaying, that is presumably a no-op on a reader that was never opened, which I should confirm in `DirReader`. Since the source exposes the same `Open`, `Next` and `Close` calls, the body of `ListFolder` stays as it is.

`Take(sub)` may find nothing: the folder was never requested, the helper hasn't reached it yet, or it dropped it. In that case it returns null and the walk reads the folder itself as before. Correctness never depends on the helper keeping up. A folder that cannot be opened is reported through `opened`, so it ends in `kDone` just as a failed `Open` does now. The helper should probably check the stop flag through `job.state` between folders, so a stop isn't held up by a backlog of reads.

`ScanJob` gets a `helperThread` switch that defaults to on, so tests and the benchmark can compare both modes. The benchmark's `Scan` takes a flag, `--scan` times one pass each way, and the main run prints a one-thread line next to the existing ratios.

The tests need to pin down that nothing changes. I'll build a tree with folders of varied width and depth and files spread across them, scan it with and without the helper, and require identical dumps plus the expected folder and file counts (119 folders, 719 entries counted in `nFileCount`, a dump of 720 lines). A second test sets `bStop` from another thread once about 20 folders are counted. It expects `Enumerate` to return true, the stopper thread to be joined without hanging, and the node count to stay bounded. That exercises shutting down while the helper still has requests queued.